The local and remote child tasks each carry their own copy of the same lifecycle code. They allocate a child, run its Make, and delete it on failure. They also build the shell and System object, and later free the System and close the shell's windows. Keeping two copies in step is error-prone. Both kinds of child should share one path for making and starting, with behaviour unchanged, so a fix in one applies to both.

Right now make_child in the child-task source does the same steps for LocalChild that make_remote_child does for RemoteChild. It news the child with nothrow, returns null if there was no memory, calls Make, and deletes the child and returns null when Make fails. Make is a non-virtual member declared separately in each class, so the base class cannot drive it. I'll declare Make as a pure virtual on ChildTaskBase and move the contract comment there. Then I'll add a non-static start_child in the header that takes the already-allocated child, possibly null, and does the null check, Make and delete-on-failure once. make_child and make_remote_child both become one-line calls. start_child has to leave the anonymous namespace so the remote file can reach it.

The destructors and Make bodies have their own duplicates: the shell-and-System construction under bad_alloc, the System teardown, the window close plus deferred-delete flush, and the remote stop-and-wait loop. I'll pull these into shared helpers. The header's Make comment now has to hold for both children. A test should pin down that a null child gives null, and that a failing Make frees the child and returns null with `*error` set. It should also check that a successful Make returns the same pointer.